Drawing pictures that keep per-pixel opacity spends time on every pixel of every row, even where a row is fully transparent at its left or right edge. Sprites with wide empty borders therefore cost as much as full-frame images, both in plain and stretched draws. Drawing should pass over those transparent margins so the cost follows the visible pixels, with exactly the same screen output as today.

Today `blit` and `stretch` blend or gather the whole requested width of each row. Pictures will soon record, per row, the range of columns that are not fully transparent, so each draw can clip to that range. In `stretch`, the column map never decreases, so a binary search finds the target columns whose source lies in the span. Only that sub-range then reaches `gatherSpan`, as a pointer into the map plus a count. Rows that are wholly transparent are skipped, and the cached picked row stays valid because the range depends only on the source row. Opaque pictures report the full row, so their path is unchanged.

With these shorter runs, the AVX2 `gatherBlocksWide` path in `gatherSpan` earns little. It only covers whole blocks of 8, and hardware gather is probably no faster than plain loads on many CPUs. I'm replacing it with a portable scalar loop unrolled by 4 plus a tail, and dropping the `__SSE2__` guard there. `hasAvx2` stays for blending. Tests should compare pixels against the old output for pictures with transparent margins, fully transparent rows, source rects offset by `left`, and stretches that repeat source rows.